The test that checks the maintenance menu's "Preset count" and "Test mail" buttons is fragile. Each button opens its dialog only after one or more wait dialogs are shown first. The test currently answers whichever modal dialog comes up first. So it can press Return or Escape on a wait dialog, never reach the real dialog, and leave the channel entry and mail subject unchecked or the test hanging. The test should act only on the intended dialog, pass over the intermediate ones, and not wait forever if that dialog never appears.

Right now the test calls AnswerModal<QDialog> before each button click. Its callback downcasts whatever QDialog it receives. If that dialog is a CDlgMenPriSum or a CDlgMenMailTest, it reads the channel text or the subject length. Either way it then sends Return or Escape to that dialog. I probably need to check AnswerModal itself, but from how the test uses it, it fires on the first modal dialog. When a wait dialog is shown before the real one, the key goes to the wrong window. `entry` stays empty and `subject` stays at -1, and the real dialog may then sit in exec() with nobody answering it.

What I want is a helper that polls QApplication::activeModalWidget(). It should act only when that widget casts to the dialog type (or a subclass of it) and is visible, and ignore any other modal dialog in the meantime. Making the helper a template on the dialog type lets the callback take the concrete pointer, so the dynamic_casts in the test bodies go away. A QTimer firing every 10 ms, with a shared tick counter, can stop itself after 1000 ticks, which is roughly 10 seconds. That way a dialog that never opens does not leave the timer polling forever. The timer deletes itself with deleteLater, and it calls the answer only if it found the dialog. I prefer this to making AnswerModal skip dialogs, because other tests may depend on its first-dialog behaviour.

The existing assertions on `entry` and `subject` stay as they are. They now actually show that the right dialog was reached: a test that times out leaves those values unset and fails visibly instead of hanging.